The import window does not close reliably. Fermer, Escape and the title bar's close button should all close it, including while the card is still being read to build the plan. Once closed, a plan that was under way should end quietly: it must not bring the window back or raise a message. Reopening the window should plan the card afresh. Separately, the free space line and the size column are written in Qt's default locale rather than the program's active language. French users should read "1,50 Go libres" and English users "2.50 MB free", even before a card is chosen.

Today the window has two closing paths that lean on each other. `reject()` just calls `close()`. `closeEvent` asks for confirmation if a run is in progress, waits for the workers, saves the model and then hands over to `QDialog::closeEvent`. That base handler itself calls `reject()`, which calls `close()` again while a close is already being handled. Qt refuses that second close, so the window can stay up. The title bar goes through the same loop. Fermer and Escape both land in `reject()` first, so neither path is clean.

The fix that fits Qt's own flow is to stop overriding `closeEvent` and make `reject()` the single place where closing happens. It confirms when `enCours()` and returns early if the user declines. Otherwise it calls `attendreTravaux()`, saves the model through `enregistrer` and finishes with `QDialog::reject()`, which hides the window. The title bar reaches this through the base `closeEvent`, and Escape and Fermer reach it directly. I drop the `QCloseEvent` include and the declaration in the header. Calling `attendreTravaux()` unconditionally is probably harmless when nothing is running, but I want to check that it returns promptly in that case.

The second problem is a plan in flight when the window hides. `planifier()` currently goes ahead regardless of visibility. If work finishes or a deferred `attente_` timer fires after close, it would read the card for a window nobody sees. It might also show the window or a message. I make `planifier()` bail out when `!isVisible()` and reset `planPret_` to false. That way the next `Gerer` on show builds a fresh plan instead of trusting a stale one. This also covers the end of a run that finishes after close.

For sizes, `taille` uses `QLocale().formattedDataSize`, which follows the process default and not the language chosen in the program. I add a helper that maps the active language code to a locale. An empty code, or one Qt reads as C, falls back to French/France. I format with two decimals in SI units, so the figures match the run's progress line, which counts 1000 ko to the Mo. The window gets a const `taille` member built on this. `ArbreImport` has no access to the app, so it gets a `texteTaille` function the window sets in its constructor. When unset, it keeps Qt's default formatting, so the tree still works on its own in tests.

Edge cases: zero bytes must read "0 octets" in French. Closing during the plan must leave the message log empty. Declining the confirmation must keep the window open and the run going, which the early return preserves. The lambda given to the tree captures `app_` by reference, and the tree is parented to the window, so the lambda cannot outlive what it refers to.

The tests should close the window with the button and with Escape on the template field, both after a plan and while one is pending, and with `close()` for the title bar while one is pending. Each time, the window must stay hidden after waiting, no message may appear, and a fresh `Gerer` must reach `planPret()`. A table of languages and free-space values should check the text of `LBL_place_archive` exactly. That includes English, which needs `lang_en.ini` copied into the program folder.